In the driver registry test, the helper struct that describes one test driver (a name plus the drivers it needs) is called `Spec`. That name is vague and could be mistaken for a real spec type. It should say plainly that it is a per-driver test case, so the table-driven test reads clearly.

The test file declares a local struct `Spec` holding a driver name and its `needs` list. The helper `counting` turns one into a `Driver` whose loader bumps an atomic counter. The case table in `OrdersDriversInStagesOrRefusesInconsistentDependencies` keeps a `std::vector<Spec>` of drivers, and the loop over `c.drivers` uses the same name. "Spec" says nothing about what it describes. Inside a test about dependency ordering it could pass for a production type or for the spec of a whole case, when it really describes one driver inside a case.

I'm renaming it to `DriverCase` because it fits next to the outer anonymous case struct, and it stays in the anonymous namespace, so nothing outside the file can depend on it. A blind rename of every "Spec" would catch unrelated identifiers, so I change only the struct definition and its three uses: the parameter of `counting`, the `drivers` field type, and the loop variable type. Behaviour doesn't change. The existing assertions on stages and error messages should still pass unchanged, and a clean compile shows no stale reference is left.